In Draw mode the stiffer tensions overshoot on a grid of tensions. A figure that has landed with some links already stretched gets torn further when it is switched into Draw mode, and it loses its shape. The sample ulp test currently lets Draw mode off the shape check for this reason. What is wanted is for Draw mode to stop making a stressed grid worse, so that every sample keeps its shape in both modes. Samples whose balls never reach the point of overload should behave exactly as they do today.

The committed-hash determinism test runs a fixed scene for 300 frames. It lets the grid fall in Play mode, switches it to Draw mode at frame 100 and back to Play at frame 140, and then checks the state hash against a committed value. Once tension pushes are eased at a ball's load limit, the physics changes, so that hash has to be replaced. I also want the test to pin down the reason for the change, not only a new number. I'll add a helper, worstStretch, that walks fig.allLinks and returns the largest |length − restLength| / restLength. The test will record it at frame 99 (Draw mode is about to begin) and at frame 139 (Draw mode is about to end). It will then expect the later value to be no greater than the earlier one, with the message "the Draw frames tore the grid further".

The comment above the test should say why the value changed. It should also give the magnitudes a run shows: the grid lands at about 0.69, the old Draw frames took that to 1.79, and the new code leaves it near 0.68. I'll only write those figures down after confirming them on a real run.

The easing itself belongs in the tension code and in the reference solver used by the exactness tests. Each ball gets a load summed over its tensions, and when that load exceeds the limit its summed shift is scaled by limit/load. I'm scaling shifts rather than lowering the Draw-mode strength, because lower strength would change every sample. With the load limit, the unstressed samples keep their exact saved bytes, and the other tests pin that. The assertion uses EXPECT_LE, so an equal stretch also passes. The ball count of 186 stays checked for every thread and layout setting.